Several GUI tests each have their own way of getting the frame's active child window once its text view has focus after opening. One of them never checks that a child is there at all. I want one shared way to do this in the child-window test helpers. It should fail cleanly when no window of the wanted kind is active, so the tests agree.

The XInput test takes form->activeChild(), checks it with QVERIFY, and waits with QTRY_COMPARE until QApplication::focusWidget() is memoOf(child). The Bible search test instead casts activeChild() to TMDIChild and waits on bible->Memo1 with no check for null, so a missing window crashes the test instead of failing it. The header that already holds memoOf and visibleWindows is the natural home for this. I'll add a template defaulting to tk::TMDIChildForm so callers can ask for TMDIChild directly. It needs toolkit/forms.h and QTest.

QVERIFY and QTRY_COMPARE return void, so inside a function that returns a pointer I wrap them in an immediately invoked lambda. On failure the lambda returns early and the function still returns the (possibly null) pointer, and callers should probably check QTest::currentTestFailed before using it. A wrong kind counts as a failure because qobject_cast yields null. The XInput setup and openBible then call the helper.